The benchmark source's formatting and include order do not match what the project's clang-format configuration produces. Running the formatter over it rewrites lines, so a formatting check, or a contributor who formats before committing, ends up with unrelated churn. The file should look exactly as the formatter leaves it. Nothing about the benchmarks' behaviour should change. The other sources that are also off should be brought in line at the same time.

The benchmark builds photograph-like images, encodes them and times report writing. None of that is wrong. The problem is purely layout. The header block has the benchmark header after the Qt headers and QTemporaryDir out of alphabetical order. The project headers put report/TreatmentReport.h ahead of report/ReportFixtures.h. The rgb initializer in photographLike runs past the column limit on its first line. The trailing comment on the ReportChart member in Course is not aligned with the comment on the pictures member below it. I want the file to be a fixed point of the formatter, so I am taking its output as given rather than hand-ordering includes by my own preference. That is why <benchmark/benchmark.h> goes first and the Qt headers follow in sorted order, even though grouping Qt first might read more naturally.

Every edit here leaves tokens unchanged. The includes are independent headers, so reordering them should not change compilation, though it is probably worth rebuilding to confirm no header relied on an earlier include. Other sources get the same treatment: include regrouping, a long string literal rewrapped, and a hand-aligned table of test cases fenced with clang-format off/on so its layout survives. There is no behaviour to test. The check that matters is that the formatter in dry-run mode reports nothing for these files, and that the benchmark and test binaries still build and pass.